The report overlay on the catalog screen only lets me pick one of four fixed reasons. For "Something else" there is no way to say what is actually wrong, so the reviewers get reports they cannot act on. I want to type a short note, and paste into it, while the report overlay is open. Typing should pick "Something else". The note should be sent with the report. The keys that move, confirm and cancel must keep working as before.

Today keyPressEvent handles typing and Paste only while searching. In that case it takes the clipboard, folds "\r\n", '\n' and '\r' into spaces, and hands the text to typeInSearch. While the report overlay is open, every key falls through to command handling, so a letter does nothing useful. The state side is getting a typeInComment that refuses input while the overlay is not the report or while sending. It is also getting a shared VLTTypeInto for backspace and the length cap. The view has to route keystrokes to it.

I'll lift the clipboard folding into a small ClipboardLine helper so search and the comment flatten pasted text the same way. I'll route input to the comment only when the overlay is OverlayReport and not sending. Return, Enter, Escape, Up and Down must stay commands, and so must Ctrl chords, except Paste. Space and Backspace count as typing here, since event->text() carries the space and char 8. Refreshing focus announcements and repainting happens only when typeInComment reports a change.

The comment field also gets a hit rect. Clicking it should not count as picking a choice that could send something. It should only hover OtherReason, because the field belongs to "Something else". That branch has to be checked before ChoiceAt. The view test should pin several things. Letters and Space fill the comment, and Backspace trims it. The choice becomes OtherReason. A click on the field sends nothing. Two Returns then send "other" with the trimmed text.